Merge benchmarks measure a merge under different memory behaviour than the command-line tool. The tool restarts itself with glibc malloc tunables that keep freed memory for reuse and ask for huge pages. The benchmark binary runs with default malloc, so its timings include the kernel clearing pages that are handed back and then taken again. Benchmarks should time a merge the way the tool runs it, so that their numbers are comparable and worth acting on.

Today the merge tool's source has a file-local StartWithMemorySettings in an anonymous namespace. It builds GLIBC_TUNABLES from the hugetlb, mmap_max, arena_max and trim_threshold settings. It returns early if that exact string is already present, places any caller-set tunables after ours so theirs win, and re-execs through /proc/self/exe. If setenv or execv fails, it just carries on. Because the function is private to the tool, the benchmark's BENCHMARK_MAIN has no way to use it. Copying it into the benchmark would let the two drift apart. So I am moving it into the robust huge_pages module, which already holds AdviseHugePages, and declaring it in that header. The tool's main then calls the vorlane:: version, and the tool no longer needs its own cstdlib and cstring includes.

The code that moves depends on /proc/self/exe, execv and glibc, so I am guarding it with __linux__. On other platforms it does nothing, matching the pattern AdviseHugePages already uses. The benchmark needs its own main in place of BENCHMARK_MAIN: it calls StartWithMemorySettings before benchmark::Initialize, so the re-exec still sees the untouched argv. The strstr check is what stops an endless re-exec loop, and it still holds in the new location. A check should confirm that after startup GLIBC_TUNABLES contains the settings exactly once and that a caller's own tunables come after them.